The printed-page description used for screen readers and accessible text handles only plain facts like "7 × 8 =". Missing-number problems ("__ + 5 = 12") and division-with-remainder problems ("23 ÷ 5 = __ r __") come out wrong, because the answer is shown in the wrong place or the remainder is lost. Written and spoken descriptions should match what the page shows, on worksheets and on answer keys.

Today PrintedProblem carries only first, operatorSign, second and solution. WrittenProblem and SpokenProblem always print both numbers and append the solution when it is non-empty. A problem whose blank is one of the operands, or a division answered with a quotient and remainder, cannot be described. I add a BlankPlace field (defaulting to Answer), the given answer, a withRemainder flag and the remainder. The existing rule that an empty solution means a pupil's page stays in place, and solution holds whatever the key fills in. For a left-out operand the blank becomes "__" in writing or "blank" when spoken, unless solution is filled. The answer then always follows "=". For a remainder problem the result reads quotient, remainder word, remainder, or blanks in their place. The remainder word moves out of a global translation into PageSigns, so each page can carry its own.

The default member initializers keep aggregate construction and the defaulted equality working. Tests should cover each blank place on a pupil's page and on a key, and a remainder problem on both. They should also check that the minus sign is still replaced.